Before a picture is stored, its texture cost is charged against the document's picture budget using only its header size. A JPEG that decoding will later refuse still passes this check and is charged. Examples are a file whose colour space or sampling the decoder cannot convert or upsample, and a file of many scans whose coefficients would exceed the decoder's memory limit. I want reading a JPEG's information to refuse exactly what decoding refuses, with the same reasons, while staying cheap: it must not decode any pixels or scan data. That keeps the budget and the decoder in agreement.

Today `DecodeJpeg` reads the header and rejects a missing size or one past the limit with the "picture size … is not supported" message. It then allocates the image, and only inside `Decode` does it call `jpeg_start_decompress`. That call is where libjpeg refuses an output colour conversion or upsampling it cannot do, or a coefficient buffer that would exceed `kMaxDecoderMemory`. `ReadJpegSize` stops at the header, so anything sized from it misses those refusals. The budget code is moving from `ReadPictureSize` to `ReadPictureInfo`, so the JPEG side needs an info reader that fails in the same cases as decoding.

I'll move the header and size check into a shared helper, so that both the info path and `DecodeJpeg` produce identical messages. The colour-space test becomes a `Cmyk()` member, because both `Decode` and the new check must pick the same `out_color_space`: `JCS_CMYK` for CMYK or YCCK, and `JCS_EXT_BGRX` otherwise. The new check then runs `jpeg_start_decompress` under `Guarded`, with one twist. For a multi-scan file, plain `jpeg_start_decompress` would consume every scan to fill the coefficient buffer, which is a full decode in all but name. Setting `buffered_image` when `jpeg_has_multiple_scans` is true keeps the same whole-image coefficient allocation, so the memory limit still trips, but reads no scans until asked. For a single-scan file I believe start-up reads no pixel data anyway. The alternative is to re-derive the decoder's limits by hand, for example by estimating coefficient memory from the component sampling. That would drift from what libjpeg actually checks, so I prefer to let libjpeg do the refusing.

There are some edge cases. A file whose header is fine but whose scan data is truncated or corrupt passes the info check, yet `DecodeJpeg` still fails later with "damaged JPEG picture". That split is intended, since the info reader promises only what it can know without decoding. Info failures from start-up get an "unsupported JPEG picture" prefix so they read differently from damage. `Decode` itself stays non-buffered and unchanged apart from using `Cmyk()`. The reader is local to each call, so leaving it in buffered mode after the check has no later effect, though I should confirm the destructor aborts cleanly in that state. The stb path and the dispatcher that builds `ReadPictureInfo` also need wiring, and that still needs a look.

Tests should pin down several cases. A CMYK and a YCCK JPEG both yield info. A progressive JPEG whose coefficients exceed `kMaxDecoderMemory` is refused by both the info reader and the decoder. A progressive JPEG under the limit yields info. A JPEG with a valid header but damaged scan data yields info but fails to decode. The oversize and zero-size messages match between the two paths.